On the first page's bore figure, the blue groundwater line is drawn straight across 15 mm at the water depth. The small level triangle always sits at the same fixed spot on it. When a depth or another label is written at that height, the line strikes through it and the triangle can cover digits, so the number reads as crossed out or hidden. The line should leave gaps where it would cross other text. The mark should move to a nearby spot where it covers nothing, or be left out if no such spot exists.

Right now drawGroundwater sets the blue line style and draws one line from x 0 to 15 at w.d. It draws the label with opaqueText if w.beschriftet is set. If groundwaterMark returns a positive height, it places KOTENDREIECK at a fixed x of 5. None of this looks at the texts already placed. Yet Texts keeps the taken rectangles in t.belegt and offers t.free, so the information I need is already there. The cause is simply that the line and the mark ignore what is written at that depth.

For the line, I convert both ends to page millimetres with KOORDTRANS and start with one free interval. For every taken rectangle whose vertical span contains the line's y, I cut out the rectangle's horizontal extent, widened by 0.3 mm on each side. Stretches of 0.2 mm or less I drop. The rest I map back to world x linearly and draw as separate segments. I prefer this over an opaque background behind every text, because other texts are drawn already and must stay as they are, and the line must not erase what sits under it.

For the mark, I search outward from x 5 in steps of 0.25, alternating sides, for up to 40 steps. I skip any position where the triangle would stick out past 0 or 14.5. At each candidate I test a box of the mark's size with t.free. If no position is free, I skip the mark entirely: a missing triangle does less harm than a hidden digit. I wrap the result in std::optional, which needs the include. One edge case is that t.belegt probably also contains the groundwater's own label, so the line now breaks around its own depth text too. That seems fine.

The test in Page1Figures must change, because it expects a 15 mm line starting at the plot's left edge. Now it should collect the extent of every blue horizontal line at the water's y. It should accept a start within about 1.5 mm of the left edge, since the first text may sit right at the start, and require the end to land exactly at left plus 15. It should also pin down the actual goal: every blue stroke that is not text must stay clear of every non-blue text's bounds.